The fit now prepares evaluation state ahead of time and refreshes it when the model is rebuilt outside the move loop. The test runs in this file build or rebuild models without that preparation, so moves can be scored against stale or missing state. These runs need to stay in step.

In this test file, `kept_run` builds a run from a `Config`. It calls `full_model` and `setup_resolution` and, if asked, switches to Gaussian moves. The shared helpers `model_run` and `use_gaussian_moves` now end by calling `prepare_evaluation`, and `use_gaussian_moves` notes that the move rows follow the bumps. `kept_run` builds its model by its own route, so it has to make the same call once the model is complete, or its first move is judged without prepared state. The call goes after the optional Gaussian setup so it sees the final configuration. Calling it a second time when `use_gaussian_moves` already ran is probably harmless, but that still needs checking.

`RebuiltModelIsTakenUp` zeroes basis values and calls `full_model` directly. That is exactly the out-of-loop rebuild that `model_rebuilt` exists to announce, and `LongWalk` uses it the same way after `full_model`. Without the call, the test would be checking whether the move picks up a model the run was never told about. The call belongs before `max_change` and `E_cur` are set, so that what the test still pins down is that the rebuilt model is the one the next move evaluates.